When a folder is named on the command line, the viewer opens whichever page the file system happens to list first. That is the order the files were made on tmpfs, or hash order on ext4, so it is often not page 1. The folder should open at page 1 of the viewer's own order. A folder with a remembered reading position should still reopen where the reader left off.

Today, for a directory, OpenArgument hands the path to frame_->OpenDropped and returns whatever view comes back. The search behind that picks the first file the file system enumerates, so the page shown depends on creation order or hashing rather than on the folder's sorted page order. For an empty folder the existing message box stays, but I will return nullptr straight after it so the new code never touches a null view. Once a view exists I check whether it is already on page 1 through its document's Folder().GetCurrentIndex(). If it is not, I call GoToPage(1). I fix this in OpenArgument rather than in OpenDropped, because a dropped folder may have other expectations that I still need to check.

There is one edge case. If RememberReadingPositions() is on and TheReadingPositions() holds an entry for the opened document's place, the jump is skipped so the remembered page wins. That assumes the remembered position has already been applied when OpenDropped opened the document, which I should confirm. The test builds a folder whose files are written in a scrambled order, with page 1 neither first nor last. It opens the folder through OpenLaunchRequest, expects exactly one subwindow, and checks that the document is page001.png.